Drawing text and plain sprites costs too much per quad. Every quad, even an unrotated single-colour glyph, goes through the full strip-cutting path and the texture and blend checks. The common case should be cheaper, and what reaches the GE must stay exactly the same.

Today RenderQuad sets texture and blend through UseQuadState, then always runs the strip loop. That loop builds four vertices per strip and hands them to DrawQuadStrip, which tests IsUprightRectangle and only then packs them into a two-vertex GU_SPRITES draw. For an ordinary glyph (angle 0, one colour, at most STRIP_TEXELS wide) all that work ends in a single sprite. It also pays a call into UseQuadState even when texture and function are unchanged. I will inline a cheap comparison of mTexId and mBlend against the current state, and move the real sending into a separate function. I will also split the two-vertex sprite emission out of DrawQuadStrip so both paths share it.

The fast path must copy the strip path's arithmetic exactly. It takes the same left, top, right and bottom, picks vTop and vBottom from mVFlipped, and swaps u on mHFlipped. It applies the single-strip test with the same comparison the strip loop makes. Empty or negative widths (u0 not less than u1) fall through to the strip code. A NaN corner (x == x fails) also falls through, so IsUprightRectangle keeps deciding those cases. The header needs the new declarations. The strip test should run every case with one colour as well. Each strip should then be the sprite from its top-left to its bottom-right corner, with still one TexImage and one TexFunc.